In the MySQL lexer, when a line ends in a lone CR of the text, the reading that decides whether a "--" opens a comment runs on over the following lines. The answers it finds for dashes on those later lines are thrown away, so each later line reads on to the same line feed again. A text with many such lines gets slow. Each later line should reuse the answer already found.

Today `DashesOpenPastLineEnd` caches an answer per push-back index in `dashOpens_`, keyed by `LineGeneration`. That key only holds for the line being read. When `AtLoneCrLineEnd` applies, `ReadsOpenPastLineEnd` walks the text from `TextToLineFeed` and reports every dash it reads in `dashesRead_`. The code then erases all entries at or past `n`. Those are dashes on later lines. When those lines are pushed, their dashes sit at new push-back indices under a new line generation, so nothing cached matches. The lookahead repeats, and the cost grows with the number of such lines times their length. I can't key by index, so I key by input byte offset, which stays put until `Reset` (`TextGeneration`).

To do that, `TextToLineFeed` has to report pieces: a text position and an input offset for each later line. Offsets then run on two bytes a unit within a piece. `InputOffsetOf` gives the offset of the dashes being asked about. Queries come in input order, so a sorted list and a forward cursor suffice. Three kinds of dashes get no entry: positions inside the prepended "--", which are skipped; units still on the stack, which come before the first piece; and anything whose offset is not past the last kept entry. When the text generation changes or every entry has been passed, the list starts afresh. A test should pin down that read-ahead offsets match `InputOffsetOf` when those lines are read, and that a new text yields -1.